Per-sample parameter pointers are reached by bare positional index (0 for gain, 1 for pitch, 2 for note) in the tests, processor and editor. That hides which value is meant and breaks quietly if the order shifts. Each gain, pitch and note pointer should be reachable by name.

Today each entry of sampleValues is indexed positionally. The tests iterate over the entry as a range and compare sampleValues[10][2] with the raw value for "10_note". The processor reads [1] for pitch and [2] for note. The editor casts SampleParameter::note to an index. These magic numbers only work as long as the order of the assignment in loadSamples matches. I'm turning each entry into a struct with named gain, pitch and note members. loadSamples can fill it with designated initialisers, so a wrong order is caught at compile time. The editor no longer needs the ParameterIds include for this index.

A struct can't be range-iterated. So in this test file, the loop that checks which pointers are null for declared versus undeclared samples builds an initializer list of the three members. Samples at or above the declared count must still yield nullptr for all three. The layout test should compare .note against the "10_note" raw value and keep checking that "010_gain" does not exist.